The test that checks the welcome page names the F1 help page from its first frame is brittle. It redraws the whole sentence through the platform drawing layer, with fixed grey-on-black colours, at a fixed position, and compares pixels. Any change to the page's layout, font or colours breaks it, even though the page still names the right address. The test should check only what it is meant to check.

Right now the shared test header carries ShowsPageText. It builds a CDC, measures the text, and draws it into a reference QImage with RGB(0,0,0) behind and RGB(133,133,133) for the text. It then compares that against a crop of the view's image at the given point. The welcome-page test calls it at (40, 339) with the full "For more information, press F1 to get to …" line. So the test duplicates the page's drawing rules and its coordinates, and it pulls platform/DC.h into the test header only for this.

The claim under test is narrower: the very first frame already uses the address the view ends up holding. I can show that without knowing how the page is drawn. I keep the first FrontImage, have the view draw a frame again with RenderFrame(-1), and expect an identical image. I keep the ASSERT_NE against g_szWebAddress, so the local help page really differs from the installed address and the comparison means something. With nothing else calling ShowsPageText, I delete it and drop the DC.h include. I still need to check that no other test uses it.